The tests covering the settings screens' host-facing promises only look at screens whose catalogue name starts with "Settings". The profile-edit screens aren't covered, yet they make the same promises about choices staying apart from labels, buddies pointing inside the same screen, and scrolled panels keeping their place. I want those screens covered as well. I also want two profile-specific guarantees checked. On the alarms screen, every label directly inside its scrolled contents should be a buddy of the off-course choice. On the map-options screen, the tall scrolled panel should keep its full height instead of being squashed.

Right now `settingsScreens()` picks catalogue entries by checking whether `entry.name` starts with "Settings" over its first 8 characters. So the generic checks that iterate over that list never touch the ProfileEdit forms, even though those forms live under the same settings forms directory. The simplest fix is to widen the filter to also accept names starting with "ProfileEdit", compared over 11 characters. Any generic test built on this list then covers them for free. I prefer this to writing a separate list for profile screens because the promises are the same ones. The header comment should say "settings and profile screens" so the file's scope stays clear.

Widening the filter comes with a catch. Every ProfileEdit form will now have to pass the existing generic checks too. If one of them has a label whose buddy points outside its screen, or a combo mixed into a label, those tests will start failing. That would be a real finding, not noise, but I need to look at how the other generic tests handle them.

For the alarms screen, I build the form through `buildForm(entryNamed("ProfileEditAlarmsScreenClass"))`, reinterpret the record as `Ui_ProfileEditAlarmsScreenClass`, and go through the QLabels that are direct children of `scrollAreaWidgetContents`. Each one should have `comboOffCourse` as its buddy. Using `Qt::FindDirectChildrenOnly` keeps nested labels, if there are any, from being counted. I also count the labels and expect 11. Without that count, an empty loop would pass quietly if the labels ever ended up parented somewhere else.

For map options, the worry is a panel that loses its height inside the scroll area. The test should check three things: `scrollArea->widget()` is `scrollAreaWidgetContents`, its `height()` is 1368, and its `minimumHeight()` is at least 1368. The minimum matters because it is what stops a layout from shrinking the panel later. I use `EXPECT_GE` for it so a form that sets a larger minimum still passes. Both tests need the two new form headers included next to the existing settings headers.